Today the `unwrap` and `doctor` commands are parsed but immediately fail with "The unwrap command is not available yet" / "The doctor command is not available yet". Users who ran `wrap` have no way to undo what it changed for an agent, and no diagnostic command. Both commands should do real work when invoked, with `doctor` setting its own exit status like the other reporting commands.

The dispatcher visits the parsed command variant. For UnwrapCommand and DoctorCommand it calls a local not_available helper that builds a CliError from fmt::format. Now that the unwrap and doctor bodies exist as their own command modules, I route UnwrapCommand to run_unwrap with the parsed agent and port, and DoctorCommand to run_doctor with the port and json_output flag. run_unwrap returns a CliStatus like wrap does, so it returns straight through. Doctor reports figures, so its result goes through exit_with, which is [[noreturn]] and ends the process. That means no value comes back from that branch of the visitor. This is the same way the comment above exit_with describes commands that set their own status.

Once both stubs are gone, not_available has no callers, so I delete it. This file then has no other use of fmt::format that I know of, so I drop the fmt/format.h include. That still needs a build check. The new includes are commands/doctor.h and commands/unwrap.h. Tests should pin down that `unwrap` with an unknown agent reports the "Unsupported agent" error and that `doctor`'s exit code comes from run_doctor rather than from a CliStatus.